The progressive JPEG reader works out a file's scan layout twice, once when deciding whether our own reader takes the later scans and again when deciding whether two decoders share the scans. The code that builds our reader's frame from libjpeg's geometry and the coefficient store is copied between the reader path and the test harness, and the copies can drift apart. The scans should be parsed once, and that frame should be built in one place that both the reader and the tests use.

Today the test's our_coefficients calls plan_own_read. Then, after the first scan, it builds a jpeg_entropy::Frame by hand. It copies width, height and the max sampling factors from d.c, and for each component it takes the id, sampling factors, block counts, and the store's blocks_per_row, rows and row. It calls .value() on store.blocks, so a missing array would throw rather than be handled. The reader builds the same frame, and plan_own_read and plan_shared_read each call jpeg_scans::parse on the same source. I'll replace both planners with one plan_progressive_read that parses once. It tries the own-reader path first, when the setting allows it and the layout qualifies (own_reader_takes), then falls back to the shared read, and returns the result in a struct with own and shared fields. Frame construction moves into entropy_frame, which returns nullopt if any component's blocks are not yet there, so the reader can give up cleanly. The test keeps .value(), since a missing array there is a test bug.

The header now has to include jpeg_entropy.hpp, and the shared-read file drops that include. Every caller of the two old planners probably needs moving to plan_progressive_read, and that still needs checking. A separate simplification in ScanReader folds the AC path into for_each_block. I'm counting on for_each_block to visit one component's blocks row by row so the masks stay in order, and I should check that it also covers the bounds test that each_ac_block had. Tests should pin down that libjpeg's coefficients and ours agree across one- and two-thread runs, and that own takes precedence over shared when both qualify.